Today the button code only computes which part of a state strip to use for a given state. Each caller then paints the picture itself, and this painting cannot be tested. Buttons and the drop-down arrow should paint their state row through the canvas interface. An empty strip should paint nothing, and tests should be able to check the calls on a recording canvas.

The file already has ButtonStripSource, which picks the state's row from a strip given the picture border and the button size. It also has IconStripSource, which picks one row of rowHeight from a four-row arrow strip, and StripRowHeight is the height divided by four. None of these draw anything, so the drawing happens in callers that probably talk to real graphics. I will add DrawButtonStrip and DrawIconStrip, which take an ICanvas, compute the source rectangle and call DrawPictureNineSlice with the target rectangle, opacity and border. Going through ICanvas lets a RecordingCanvas check every argument. The same pattern is being applied to the checkbox cell, the progress bar and the form frame. The header has to include the canvas declarations.

For edge cases, both functions return early when the picture is empty or the computed source is empty. For example, a 3-pixel-tall arrow strip gives a row height of 0, so nothing is drawn. Tests should check that a pressed row from a 24×96 strip uses source {0,72,24,96} and passes through the border 3 and opacity 128. They should also check that empty strips record no calls, and that a hovered and pressed arrow in a 10×24 strip takes row {0,12,10,18}. Callers that draw these strips today probably need to switch to the new functions, which I still need to look at.